Walking a large folder tree with the folder reader is slower than it needs to be. Every reader allocates and frees its own entry buffer, and a walk opens thousands of folders one after another. A reader can also only be built from a path, so a walk that already holds an open folder descriptor has to go back through a path lookup. I want folder listing to stay cheap when a tree walk reads many folders in a row. I also want a folder that is already open to be readable without reopening it by path.

Today FolderReader's constructor mallocs a kBufferSize buffer for the getdents64 reads. The destructor frees it, and the only way in is a path that the reader opens itself. The new tree walk reads folder after folder on one thread, so it pays a malloc/free pair for every folder. It also re-resolves paths it could reach relative to a descriptor it already holds. The status helper is gaining an ItemStatusAt variant relative to a folder descriptor, so a reader that takes a descriptor fits with it.

I'll keep one spare buffer per thread in a thread_local unique_ptr with a free deleter, so it is freed when the thread exits. TakeBuffer hands the spare over if there is one and otherwise mallocs. ReturnBuffer keeps the buffer only when the slot is empty and frees it otherwise. Nested readers, such as a parent still open while a child is read, therefore just allocate normally, and the cache never holds more than one buffer. That beats a pool or a shared buffer: a pool adds bookkeeping, and a shared buffer would break nesting and threads.

The new constructor takes over an fd and reports ENOMEM if no buffer can be had, or EBADF for a negative fd. Next must now also refuse to run with a null buffer, because the fd form can have a valid fd with no buffer, and the destructor would still close that fd. The header needs the declaration and an fd() accessor. Tests should cover sequential readers reusing one buffer, nested readers both listing correctly, a negative fd giving EBADF with Next returning false, and the taken-over fd closing on destruction.